The surface window's key handling (weight and sample-count keys shared with the editor, plus the wireframe and back-face-culling toggles) lives in the window module, which ties it to GLUT setup. It should live on its own so it can be reused and tested without creating a window.

Today applySurfaceKey sits in the surface window source, next to createSurfaceWindow and the GLUT globals. It first defers to applySharedEditKey. After that, 'w'/'W' flips the wireframe flag and 'k'/'K' flips culling. It returns false for any other key. Its declaration in the window header is the only reason that header pulls in editor_state.h. So anything that wants this pure logic, a unit test in particular, has to link the window code and depend on GLUT. I am moving the function unchanged into a dedicated surface_keys unit. The window source then includes surface_keys.h, and the window header drops both the declaration and the editor_state.h include. I considered making the function static or inline in the header, but that keeps the state logic tied to the window.

Other files that call applySurfaceKey or rely on the window header to pull in EditorState probably need their includes adjusted, and the build must compile the new source. Tests should pin down three things: both cases of each toggle key flip only their own flag, shared edit keys still take priority and return true, and unrelated keys return false while leaving both flags alone.